When the occultation target is entered as R.A. and Dec. (occradec set), those coordinates should be read in the same frame that the program uses for the satellite R.A./Dec. it prints. That frame is the mean equator and equinox of the year set as epoch, or true of date when epoch is 0. Today the two directions of the conversion are not handled by one common path, so catalogue coordinates of a star may not line up with the satellite track. This matters for occultation predictions. Printed satellite R.A./Dec. must not change.

Right now lookAngles turns the topocentric vector into R.A./Dec. inline. It rotates with EpochMatrix, calls carpol, scales by kRadToDeg and a file-local kDegPerHour, and ends with DegFDms. The reverse step, from user-entered h.mmss/d.mmss to a direction, has no shared form. convRDAE is handed mjd and T, but the frame quantities (nutation, eqeq, GAST) come from MakeDateFrame. That function derives T itself from the calendar year's TT − UT. So convRDAE cannot easily build a DateFrame that agrees with the T it was given.

I will split MakeDateFrame. A new overload takes T directly, and the existing one computes T as before and delegates to it, so current callers get identical frames. I will add SkyDirection, which uses DmsDegF and polcar to turn R.A./Dec. into a unit vector, and SkyCoordinates, its inverse. Both sit next to EpochMatrix, and the degrees-per-hour constant and the textconv include move with them. lookAngles then calls SkyCoordinates, and convRDAE can probably rotate SkyDirection(occra, occdec) from epoch to date with the transpose of EpochMatrix. I prefer this to copying the carpol/DegFDms lines into convRDAE, because then both directions share one definition of the units and the frame. convRDAE's body and its callers still need a look.

Edge cases: with epoch 0, EpochMatrix is the identity, so entered coordinates are taken as true of date. The header promises R.A. from 0 to 24 h, which depends on carpol returning longitude in [0, 2π). I should confirm that. Tests should check four things. SkyCoordinates(SkyDirection(ra, dec)) returns ra and dec near 0 h, 24 h and ±90°. The two-argument MakeDateFrame matches the three-argument one fed the computed T. lookAngles output is unchanged. With a nonzero epoch, convRDAE for a star's epoch coordinates gives the az/el of the same direction reached through the satellite path.